On Windows, renaming a file inside a held folder replaces whatever has the target name with its own direct system call. Other code that moves a file over an existing name does the same job separately. The rename should behave exactly like that shared replace-by-name path, so the two cannot drift apart.

Today HeldFolder::Rename first checks with NamesFile that the name `from` still refers to the open `file`. If it does not, it returns ERROR_FILE_NOT_FOUND. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and turns failure into LastSystemError(). That is a second copy of the "move this path over that path" step. The whole-file writing code in platform/WholeFile.h probably does the same thing, and any fix made there, such as different flags or different error mapping, would not reach the rename here. I will include that header and return MoveOver(PathOf(from), PathOf(to)). I will not keep the inline call or copy the flags again. The NamesFile guard stays first, so a name that now points at a different file still fails with ERROR_FILE_NOT_FOUND and nothing gets moved.

On the other side, the Windows-only Handle() accessor goes away and only Descriptor() stays, for non-Windows builds. Before I drop it, I need to confirm that no caller still reaches for the raw handle. A test should pin down three things. A rename over an existing target replaces it. A stale `from` name still returns ERROR_FILE_NOT_FOUND. A failed move still reports the system error code.